When a hot folder file cannot be written or filed, the row only says why, for example that the disk is full. It never says which folder, and the output can go to any of several folders. A file system that cannot hold the name should also be reported clearly. The message should name the affected folder so users can fix it.

Today the worker's failedBecause signal carries only the image name and an errno value. The header documents ENAMETOOLONG as the one special case. The item therefore cannot tell which of its folders was involved: the done, processed or error folder it wrote to, or the input folder a source could not be taken from. I am adding a folder argument to the signal. It holds the folder written to, or the input folder for a source that could not be taken. I am also documenting EILSEQ as meaning the folder's file system cannot hold the name. The writeFailure logic that maps codes to EILSEQ, EROFS and ENOSPC lives in another file.

The item's slot catchWorkerFailedBecause has to take the new QString and add it to the status text. When the folder is empty it should keep the current wording, because the tests pass an empty QString there. Tests should pin both the ENOSPC and the EILSEQ wording with and without a folder, in English and German. I am also rewording the class comment for a source whose move fails: one whose result was committed is recorded, so that the next start files it without converting it again.